The test code abbreviates spectrum buffers as `spec` almost everywhere. That includes the FFT tests, the band-scaling tests, the packed-bin helper and the beam-equaliser tests. In this code "spec" can just as easily be read as "specification" or "settings", and it reads poorly next to other fully spelled names. I want the tests to say what these buffers are. A single spectrum should be called `spectrum`, and a set of per-channel spectra should be called `spectra`. Test behaviour and every assertion must stay exactly the same. The only aim is that the tests read clearly to whoever maintains them next.

In the FFT tests, the noise round-trip test fills a local `spec` buffer with `ox_stfft` and reads it back with `ox_istfft`. The centring test checks the even and odd entries of `spec` against the cosine and sine of the impulse position. These are local names only, so renaming them to `spectrum` touches the declaration and each use within the same test body. Nothing outside the test sees them. I will rename the declaration together with every use so that no reference is left pointing at a name that no longer exists. The compiler will catch any I miss, because the old name will simply fail to resolve.

The same abbreviation appears in the other test sources, and I want one consistent vocabulary. Where a variable holds one spectrum, such as in the Perc tests and the `bin` helper parameter, it becomes `spectrum`. In the Beq tests, the `frame` parameter, the `plane_wave` return value and the loop locals hold four channels' worth of spectra, so `spectra` is the honest name there. I considered a blanket search-and-replace, but it would also match substrings in unrelated identifiers or comments. It would also give the four-channel vectors a singular name. So I am renaming by meaning, not mechanically.

The longer names push a few lines past the formatter's width. The energy comparison in the Perc tests and the pointer array in `Beq::frame` will need re-wrapping. That is purely cosmetic. No new test is needed. The existing tests still pin the behaviour: the round trip reproduces the noise delayed by the overlap, the impulse has the expected linear phase, and the gains match. If they still build and pass unchanged, the rename is correct. I should probably also grep the rest of the tests for any remaining `spec` locals so the convention ends up uniform.